SortChildNodes does not keep the order of children that compare equal. Siblings with the same name, or that a caller's compare function calls equal, can come out shuffled, so a sorted document differs from one run of equal keys to another. Sorting should be stable, with attributes still kept apart from content. The same hand-written, explicit-stack walk over descendants is also repeated in finding, attribute lookup, empty-node pruning and elsewhere in the model. Each copy is a separate place to get wrong. Deep trees must still not exhaust the call stack.

Each walk in this file keeps its own vector of frames. ForEachMatch has one frame type holding the node, the next child index, a path length and a TPathCount. In name mode it visits children before their subtrees and stops when AOnMatch returns false. In path mode it skips a child and all of its subtree once Settled exceeds Wanted. NodeByAttributeValue checks each child before that child's subtree and pushes the child only when ShouldRecurse is set. DeleteEmptyNodes walks backward from NodeCount() - 1 and judges a node only after its children. It collects the empty children in a vector<bool> per frame and deletes them in one NodesDelete call. SortChildNodes is a quicksort built on NodeExchange. Its scans are bounded so that an inconsistent compare function cannot run past the range. It sorts the direct nodes and the content separately.

The quicksort is the cause of the bug: partitioning exchanges equal keys freely. Adding an index tie-break, as TChildFinder does with std::sort, would not work here, because NodeExchange moves nodes and their current indices stop meaning "original order". So I will take a snapshot of the node pointers for the range and stable-sort a vector of positions into that snapshot. I will then apply the result by exchanges only, because the comment notes that exchanges keep the container's value index correct. Two arrays track the node at each position and the position of each node, so each out-of-place node costs at most one exchange. The old code had an explicit guard against an inconsistent comparator. I still need to check that the stable sort helper cannot index out of range if given one.

For the walks I am replacing the hand-rolled stacks with one shared iterative subtree walk. Recursion would be simpler, but it is exactly what the old comments warned against. The walk gives an enter callback and an optional leave callback a place (Depth, Index), and the enter callback answers Into, Over or Stop. Per-level state then becomes a vector indexed by depth. In ForEachMatch that means Levels holds the parent's path length and count. Before pushing a level I resize the vector to At.Depth, which drops stale entries from a sibling subtree that has already closed.

There are several edge cases. The walk visits the start node at depth 0, but the old loops only looked at its descendants, so every callback has to skip depth 0 when matching. Pruning maps to Over, and an early stop maps to Stop. For NodeByAttributeValue, when recursion is off, returning Over keeps the walk among the direct children only. DeleteEmptyNodes needs the backward direction so that judgment order stays as it was. Its per-level vectors are reused, so enter must clear them. On leave, the node deletes its own marked children and then marks itself in the parent's level, sized lazily from Parent()->NodeCount() at At.Index. The root never marks itself. The sort range is now half-open, so the bounds become (0, Direct) and (Direct, NodeCount()), and a range shorter than two is skipped.

The same walk also replaces loops in the tree comparison, CopyFrom and the parser's ForgetSubtree and CloseSingleTags. TChildFinder's order switches to the stable sort helper, which removes its index tie-break.

Tests should cover the following:
- Equal-named siblings keep their order after SortChildNodes, in both the direct and the content ranges.
- A comparator that always returns 0 leaves the order unchanged.
- Attributes never cross into the content.
- FindNodes excludes the start node and still returns matches in pre-order.
- Path searches still match and prune as before.
- A non-recursive NodeByAttributeValue ignores grandchildren.
- Nested empty subtrees disappear as a whole.
- A very deep tree goes through every walk without overflowing the call stack.